Two toolbar buttons and one menu item do nothing when clicked. One toolbar button should clear the results and list every record again. The other toolbar button and the menu entry should quit the application immediately. Users expect these visible controls to work.

The form already has building blocks for both actions. closeEvent calls QCoreApplication::quit. For listing, there are ClearResults and describeList, along with ExecSql with a ToResultList target and tarmelon::statements::selectAll(). However, ToolButton5, ToolButton6 and N6 have no click handlers. Handlers for ToolButton5Click and ToolButton6Click are needed. N6Click should forward to ToolButton6Click, so the menu item and the toolbar button share one path. The "list all" handler clears the old results first, sets the description to ListDescription::everything(), and then runs the select-all query into the result list. This probably mirrors what listEveryRecordAndRebuildTree does, minus the tree rebuild, but that still needs a look.

For quitting, I use QCoreApplication::exit(0) directly rather than closing the window. That means closeEvent is not triggered, and no window is asked to close. I note this in a comment. The header declarations and the signal connections in the constructor or .ui file still have to be added. A test should pin down two things: clicking the list button replaces any earlier rows with the full set, and both quit controls end the event loop with code 0.